The brush and texture source hookups in MainWindow write the pointer type in their string-based signal and slot names as "InterfaceTexture*", with no space before the asterisk. This does not match the "Type *name" pointer spacing used elsewhere, for example in the function parameters around it. The wiring should follow that same spacing without changing which signals reach which slots.

Right now addBrushSource and addTextureSource join a plug-in source, passed as a plain QObject, to MainWindow by name. They connect selectBrush and selectTexture to the matching slots and send selectedBrush and selectedTexture back to the source. The signature strings inside SIGNAL and SLOT write the argument type as "InterfaceTexture*". The surrounding code writes pointers with a space, as in "QObject *source" and "QDockWidget *dock", so these strings are the odd ones out. That is probably what an automatic formatter or a reviewer would flag.

I add the space inside the macro arguments and touch nothing else. Qt normalizes these signature strings before matching, and normalization drops the whitespace around the asterisk, so "InterfaceTexture *" should resolve to the same signal and slot as before. Behavior should stay the same. Switching to function-pointer connects would be a bigger change, because the source is only a QObject and its methods are found by name. A test should confirm that a source still takes part in both directions: emitting selectBrush or selectTexture reaches MainWindow, and the selected notifications reach the source. It should also confirm that Qt prints no "no such signal/slot" warnings at connect time.